Today the normalizer builds the whole normalized text in memory before returning it. It refuses inputs above a fixed size, and it refuses output that would pass 2 GiB. Large scenes should be able to stream their text out as it is written, so that big files can be converted without holding the full result. A streamed run should produce exactly the same text as a kept-whole run, and a refused run should produce no text at all.

Right now Normalize refuses early when the input is larger than kMaxInputBytes. Writer then appends everything to `out`. WriteScene stops writing nodes once `out` passes kMaxOutputBytes, and Normalize turns that into an error. Those caps exist only because the entire text has to live in one string. The simplest fix is to give Writer a sink. Each time around the node loop I flush `out` to the sink if it holds about a megabyte or more, and at the very end I flush whatever is left. Flushing only between nodes keeps each node's text in one piece and keeps the logic plain. The streaming entry point drops both caps. Normalize itself still enforces the input cap and probably just collects the pieces back into a string.

The mesh-count refusal happens before the writer exists, so no pieces can leak out on a refusal. The test should check that the joined pieces equal Normalize's text for a large passing scene, and that the streamed result's text stays empty. The passing scene also needs to be big enough to produce more than one piece. For a scene with more than kMaxObjects meshes, the test should check that both paths are refused and that no pieces are handed out.